Each benchmark program currently carries its own copy of the same reporter: a console reporter that switches to tabular output when stdout is not a terminal, keeps every successful run's time by benchmark name, and prints CPU-time ratios for chosen pairs when it finishes. Each also repeats the Google Benchmark setup, run and shutdown sequence in main. The copies have begun to differ, and fixing or changing ratio output means editing every file. The benchmarks should share one implementation, with output and exit behaviour left as they are.

In this file RatioReporter derives from benchmark::ConsoleReporter. Its constructor chooses OO_Defaults when isatty(1) is true and OO_Tabular otherwise. ReportRuns forwards to the base class, then records GetAdjustedCPUTime for every run without error_occurred in a std::map. Finalize walks four name pairs: framing, LZ4 block, pack header and unpack header, each set against memcpy, LZ4_compress_fast or msgpack-c. It skips any pair with a missing entry or a non-positive denominator and prints a padded "cpu time ratio" line. main runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The same scaffolding appears in the result-fetch benchmark and the socket value-read benchmark, with small differences.

I'm moving the shared part into a bench_support.h. It gets a RatioReporterBase, which keeps both real and CPU time per name because the socket benchmark needs real time. It has a noted hook so the fetch benchmark can read its peak_per_wire_byte counter, a times_of lookup, a print_cpu_ratios helper that takes the pairs plus the two column widths, and run_benchmarks(argc, argv, reporter) to do the main sequence. I pass the widths as arguments, not computed from the names, so each file keeps its current padding: 26 and 30 here, 22 and 20 in the fetch benchmark. The skip rules need to carry over exactly: a missing entry or a denominator at or below zero prints nothing.

What changes here: the file includes bench_support.h and drops <map>. The class keeps only Finalize, which calls ConsoleReporter::Finalize and then print_cpu_ratios with the four pairs. main becomes a single call whose return value it passes back. The fetch benchmark should run zc2_close only when run_benchmarks returns 0, and the socket benchmark reads a->real and a->cpu through times_of. I still need to check whether the includes this file keeps, such as <vector> and <cstdio>, are still used.

To test: redirect stdout and check that the table is tabular and that exactly four ratio lines come out with the same widths. Check that an unknown flag still exits with 1, and that filtering out one benchmark of a pair drops that pair's line and nothing else.